A few test sources have lines longer than the project's formatting limit, so a formatter check or line-length rule flags them. The tests in the merge-conditions test should fit that width. Their behaviour must stay exactly as it is: the same cases, in the same order.

In the merge test, each pass of the inner loop builds `list` with a ternary on `order`. It yields `{b, a}` when `order` is set and `{a, b}` otherwise. With its indentation, that single statement runs well past the width used elsewhere, probably the same limit that the neighbouring long `for` bodies and `EXPECT_EQ` calls break. I could wrap the ternary across lines, but a two-way ternary around two braced vector literals wraps awkwardly and stays hard to read. It is clearer to always build `list{a, b}` and then, if `order` is set, `std::swap(list[0], list[1])`. That gives `{b, a}` for order 1 and `{a, b}` for order 0, the same as today.

The indices `i` and `j` stay tied to `order` as before. So `i` is 1 when swapped, which still points at `a`, and the assertions that follow are untouched. `conditions` appears to be a plain aggregate, so swapping two elements should be cheap and trivially correct. I need no new test. The existing merge test over both orders should pass unchanged, and that confirms the rewrite is equivalent.